Today the entry field model exposes its editing options (auto-advance, caret-to-end, insert-pushes, trim blanks, password mode, pad char, decimal places and so on) as plain public members. The control's property setters simply write them, so an option that makes no sense for the field's data type can be turned on, and forcing insert or overtype mode does not take effect at once. Editing commands are also raw unsigned numbers. I want every option change to obey the option's rules no matter who makes it, and I want commands to be a proper typed value.

Right now the simple field model reads and writes option members directly. In SetDataType it sets caretToEnd and insertPushes back to true, calls AdjustOptionsForType, and zeroes decimalPlaces. The line editor checks autoAdvanceUpDown, insert and paste check insertPushes, CheckTypeValue checks trimBlanks, and GetDisplayText uses uninitialized, passwordMode, passwordChar and padChar. The control's properties are thin pass-throughs that assign these same fields. Nothing sits between a caller and the value, so the rules that AdjustOptionsForType enforces only hold at the moment it runs. Any later assignment can break them, and a picture mask's effect on TrimBlanks, RightJustify and decimals can be overridden the same way.

I am moving the options behind getters and setters on TFldEntryModel, with private storage. Setters that carry a rule, such as SetCaretToEnd, SetDecimalPlaces, SetForceInsert and SetForceOvertype, get real bodies. The trivial ones stay inline. I considered keeping the public fields and having the control validate before it writes, and I rejected it. That puts the rules in the wrong layer, and any code that holds the model could still bypass them. Because the storage is now private, I also have to change the internal readers. In this file that means AutoAdvanceUpDown(), InsertPushes(), TrimBlanks(), Uninitialized(), PasswordMode(), PasswordChar(), PadChar() and DecimalPlaces() where WriteTypeValue formats a float.

SetDataType should no longer reset individual fields by hand. Both the simple model and the picture model repeat the same three steps, so I am folding them into one base routine, ResetOptionsForType. It restores the type-dependent defaults and then applies the adjustment, and both SetDataType functions will call it. Zeroing the decimals goes through SetDecimalPlaces(0), so it follows the same path as an outside call. I will check that running the reset during SetDataType, before the new mask and maxLength are in place, does not trip a rule that depends on the mask.

For commands, FldCommandInput::command becomes FldCommand, which defaults to ccNone. lineEditor, lineMove, onePositionEditor, keepsOnePositionSelection, and the picture side's generalEditor, generalMove and isExtendCommand all take the enum. I will add `using enum FldCommand` at namespace scope so the existing case labels like ccDown and ccExtendEnd keep reading the same. The user-command event signature on the control changes to FldCommand as well. Anything that builds an FldCommandInput from an integer will need updating, and I expect the compiler to flag those call sites.

StepValue currently snapshots the text and calls SetModified(true) when the text changes. I am dropping that bookkeeping here. I plan to make marking the field modified the responsibility of a single place on the stepping path rather than each model's StepValue. Before I remove it, I need to confirm that the caller or the step helpers really do it, so that stepping a date or number still leaves the field modified.

Tests should pin down several behaviours. Setting an option that is invalid for the current type leaves it off. Changing the data type restores caretToEnd and insertPushes and clears the decimals. A picture mask with literals keeps TrimBlanks and RightJustify off even after a setter call, and a mask with a point overrides DecimalPlaces. Forcing insert or overtype switches the state immediately. Password, pad and uninitialized display output stays as it was. A step that changes the value still sets the modified flag.